When a color channel element in a loaded document has no value attribute, the load fails with a bare E_POINTER that says nothing about where the problem is. The failure should name the offending element and say which attribute is missing, so people can fix the file.

Right now readChannelValues finds each child element whose name matches one of space.channelElements. It then passes child.attribute(kValueAttribute) straight to ReadNodeText. If the attribute is absent, the reader gets a null attribute and probably throws a plain E_POINTER with no location. The load turns that into false, and the reason it gives is useless. Elsewhere, readIntAttribute and the positional record readers are moving to ReadError, which carries an HRESULT, a node name and a message. The channel reader should match them.

I will fetch the attribute first and test it. If it is null, I throw ReadError(E_POINTER, nodeName(child), "attribute \"value-name\" is missing"), built from kValueAttribute. Keeping E_POINTER preserves the error code for callers. Only the missing-attribute case changes. Children that are not elements, or whose names are unknown, are still skipped. A present but unparsable value still goes through channelFromText as before. A test should load a channel element with no value attribute and check that the reason names that element and the attribute.